The test sources are longer than they need to be. In ListCellsTest.ZeroPlaceholdersAmountsAndVolumes, a row's fields are set one per line before each check, which stretches a short test. The wanted outcome is tighter test files that read more easily, with the same coverage.

In ZeroPlaceholdersAmountsAndVolumes, a QuoteRow is built up field by field. It sets change and volume to zero, checks the "--" placeholder in column 3, then sets volume to 500 and checks "0.00" and the yellow "500". After that it sets change to -15, latest to 985 and decimals to 3 and checks the green "0.985". Each of those groups of assignments sets up one state of the row, so putting each group on a single line with comma expressions keeps the setup next to the EXPECT_EQ it feeds. The order of assignment and the values stay exactly as they are. The single `row.volume = 500` line is left alone.

This goes along with tightening the other test files. There, neighbouring KLine and ListModel tests are merged into one with a combined name, and a cases table is renamed to lists. Here no test names or expectations change, so every assertion should pass just as it does now. The only thing to confirm is that the comma expressions assign the same fields in the same order before each check.